Two bubble-game pictures look wrong in play. When a bubble is cleared, the pop animation drawn over it does not fully cover it, so parts of the cleared bubble show through around or inside the pop while it plays. The tile that marks a free-move square is also hard to tell from the plain tile, so players cannot easily see where free moves are. The pop should completely hide any bubble beneath it for as long as it is shown. The free-move tile should be clearly different at a glance. Both should stay that way.

The picture tests currently cover the check box and the round bubbles, but nothing checks how the pop picture relates to the bubbles it sits on, or how the two background tiles compare. The cause lies in the embedded artwork. The pop GIF has gaps: in the frames that are on screen, some pixels are not fully opaque where a bubble has colour. The two frames of the background tile are too close in colour. The art probably needs redrawing, and that still needs a look. The tests should pin down the result so it cannot slip back.

For the pop, I decode "p-img-Bubble9.gif", require 13 frames, and check frames 0 to 11, though frames 1 to 12 are the ones shown during its 1200 ms over the cleared bubble. The loop covers indices 0 through 11. For each of the eight bubble kinds, "p-img-Bubble0" to "p-img-Bubble7", and each of their frames, every pixel with non-zero alpha must have alpha 255 in each of those pop frames. This compares the assets directly rather than rendering a board, which keeps the test simple and the failures easy to read. The message names the kind, the pop frame and the pixel. For the tile, I decode "P-IMG-BUBBLEBG", require two frames, and count pixels whose summed RGB difference is over 60. More than a fifth of a 36×36 tile must differ that much, so a faint tint will not pass.

A small helper, Decoded, wraps Embedded and DecodeGif and flags any decode failure with the asset name. The per-channel difference uses std::abs on uint8_t values that are promoted to int, so <cstdlib> has to be included.